The debug log for an incoming HTTP request writes the full request target, query string included. Any token or other secret passed as a query parameter therefore lands in the logs verbatim. The method, path and remote address should still be logged, but query parameter values should no longer appear.

In Connection::Impl, once the head is converted with wire::to_request, the "started processing request" QN_DEBUG line logs request_.target unchanged as the "uri" field. That target includes the query string, so a parameter value supplied by the client goes straight into the log. Related work elsewhere now fingerprints MCP session ids and escapes control characters in log fields, so this line is one place that still leaks raw request data. I'll pass the target through a helper, redact_query_values, that lives in its own header under web/http. The path and parameter names stay readable for debugging, and only the values are masked. I will not drop the uri field, because it is needed for tracing. I will not redact request_ itself either, because router_->route needs the real target.

The helper needs tests for the edge cases: a target with no query, an empty query, a parameter without "=", repeated keys, and a fragment. It should leave the path untouched.